Scanning only takes whatever source the device's set-up dialog last chose, so a stack of sheets in the document feeder cannot reliably be copied in one go. Printing cannot ask for both sides of the sheet either. Users want scan preferences to name the source (glass, feeder, feeder both sides), and print settings to request two-sided output. Both choices should be remembered between sessions.

The settings header declares the stored settings for the imaging parts: scanner mode, resolution, paper and tone, then printer, copies, size mode, page size and zoom. Nothing stores where a scan is taken from, and nothing stores whether to print on both sides. So ScanPreferences and PrintSettings cannot persist those choices. I add two declarations: ScanSource beside the other scan preferences and PrintTwoSided beside the print ones. Each gets a comment giving its values, in the same style as the existing ones.

ScanSource is text. An empty value means "leave it to the device", and "Flatbed", "Feeder" and "FeederDuplex" are our own keys, not backend names. Backends name their sources freely, so the scan code has to map those names to a kind. PrintTwoSided is a 0/1 number; 1 asks for duplex only where the printer can do it. The definitions, load/save and the feeder test change alongside this.